The struct our tests use to describe a synthetic Flash movie (stage size, frame rate, frame count, version, compression, background and square colour) is called a "spec", and every test names its instance `spec`. That reads as if it meant the SWF format specification, not a handful of knobs with defaults for building a test movie. I want the type, its nested compression enum and every variable of it renamed so the name says these are options for generating a movie. Nothing the tests check or the generated bytes should change. The point is only to make the test code read honestly.

Today `writeSwfMovie` takes a `const SwfMovieSpec&` and builds a whole SWF from it. It turns the stage size and square side into twips, writes the frame rate as a fixed-point value and the frame count, and adds a FileAttributes tag when the version is at least 8. It adds a background tag only if the colour is valid, then places the square in each frame so it slides from the left edge to the right, halfway down. Callers default-construct the struct, set a few fields and pass it straight in, or hand it to `test::writeMovieFixture`. The flash page tests, the flash player tests, the multi-player setup and the `swf info` command tests all follow this pattern and all call the variable `spec`.

The problem is only the name. In code that also deals with signatures like FWS, CWS and ZWS, version numbers and tag codes, "spec" suggests the file format specification. This struct is a bag of generation options with defaults, and `writeSwfMovie(SwfMovieSpec{})` reads as "write a movie to the default spec" rather than "write a movie with default options". I am renaming the type to `SwfMovieOptions` and every local `spec` to `movieOptions`. That includes the parameter of `writeSwfMovie`, so the generator body reads the same way as the callers.

I could add a type alias and leave the old name in place, but then two names mean the same thing and new tests would keep picking up the old one. I could also rename only the type and leave the locals as `spec`. That leaves the misleading word on nearly every line, where it does the most harm. A full rename of the type, the nested `Compression` enum qualifier and the variables is the clean option, and since everything touched is test support code, no production interface moves.

The enum needs care. `SwfMovieSpec::Compression::None`, `Zlib` and `Lzma` are written out in data rows, and the `swf info` test casts between `int` and the enum. Each qualifier has to change, but the enumerators keep their names and order, so the `int(...)` round trip through QTest data columns still lands on the same values. The Lzma case still clears the background to an invalid `QColor` to exercise the "no background" output. In the player tests, field reads like `background.rgb()` and `shapeColour.rgb()` that feed the colour waits and pixel checks also change their receiver name.

Beyond the files I am editing, the header that declares the struct needs the rename, as does the declaration of `test::writeMovieFixture`, which probably takes the struct by const reference. I also need a project-wide search for any remaining `SwfMovieSpec` or `spec.` uses tied to this type, so nothing fails to build. I should check that no unrelated variable called `spec` gets caught by an over-eager replace.

No test needs to be added. The existing ones are the check. The page test still expects "Frames number: 37" and "Flash version: 8" for the plain movie and 12 frames for the stored one. The `swf info` test still compares exact JSON for the three compressions, and the damaged-file test still cuts a default movie in half. If they all pass unchanged, the rename has not altered anything they check in the generated movies.